The game-model types (GameHost, reversi, reversiCanvas, BoardDisplay and the turn-clock, pending-move and replay timers myTimeLimitTimer, TaskCashTimer and ReplayTimer) still sit in the global namespace. The other layers already live in their own namespaces: view, core, net, editor, match. The game layer should be in a `game` namespace so its short, generic names can't collide with anything else and every reference makes its origin clear. The gametest TestHost fixture has to keep compiling and behave exactly as before, now referring to these types through that namespace.

Today the gametest TestHost derives from a global GameHost. It builds its model with std::make_unique<reversi>, and its overrides return bare reversiCanvas*, reversi*, BoardDisplay&, myTimeLimitTimer&, TaskCashTimer& and ReplayTimer&. Its members clock, cash, replay and model are declared with those same unqualified types. Next to them sit view::, core:: and other namespaced types, so the game layer is the one that stands out. Once the game headers wrap their declarations in namespace game, every one of these unqualified names stops resolving.

I'm qualifying each use explicitly with game:: rather than putting a using-directive inside namespace gametest. A using-directive would be shorter. But it would drag the whole game namespace into the test namespace and undo part of the reason for the move. It would also make override signatures less obviously tied to the base class. Explicit qualification matches how the file already writes view:: and core::. The forward declaration in the CanvasBoardDisplay header has to become namespace game { class GameHost; }, and that header is already being adjusted.

Other places need the same treatment. These include MainWindow's boardCell, cellAction and createGameModel, the base-class call game::GameHost::cellAction, and the canvas constructors. The aliases BoardCell, TurnClock, ReplayQueueTimer and PendingMoveTimer drop their :: prefix and take game::. The editor hosts and the match host's model() helper change too. Anything still written as a leading :: global lookup must be found, because it will no longer compile. Any remaining free functions or operators tied to these types probably need to be checked for whether they also moved.

No behaviour should change. The timer intervals, the p_OriginalBoard and p_SpecialBoard emplacement and the p_WaitClick = -1 setup all stay as they are. The useful check is therefore that the existing game and editor tests still build and pass unchanged. The main thing to pin down is that each TestHost override still matches its game::GameHost virtual. The override specifiers turn any signature mismatch into a compile error, so no new runtime test is needed.